A Winsock device can crash or misbehave when its owner closes it while the owner is being notified. This can happen on an accept, a peer close or a socket error: the socket code goes on using a connection that no longer exists. A single fault can also produce more than one error notice. A notice given during a data delivery wrongly ends the dispatcher's "dispatching" state. Telnet state from an earlier peer carries over to the next accepted peer. The device's read/write data path should also be the shared platform-free one rather than a private copy.

Today TWsConnection carries its own InputRing, OutputRing and TelnetState. It has its own ReceiveOnce, ReadInput, WriteOutput, DrainSocket, the count methods and SendTelnet, all calling the owner's ReceiveData and SendData directly. That is a second copy of a data path that now exists as the platform-free Connection. I want TWsConnection to derive from Connection and keep only what is Winsock-specific: SetConnected, CloseSockets and LogTelnet. TApdDeviceSocket then becomes a ConnectionSockets and supplies Receive and Send, which just forward to ReceiveData and SendData with flags 0. The count, read, write and drain logic then lives in one place.

The real fault is lifetime. Connections sit in a vector of unique_ptr, and FindConnection hands out a raw pointer. HandleAccept, HandleClose and HandleError all call NotifyOwner, which uses SendMessageA to reach the owner window. The owner may call CloseDevice right there, and CloseDevice frees the connection. When control returns, the handler dereferences a dead pointer. I want the vector to hold shared_ptr, and a HoldConnection that returns a shared_ptr so each handler keeps the object alive until it returns. I will keep FindConnection as a thin wrapper for callers that only peek. The cached path has only a raw pointer, so it needs shared_from_this; that probably relies on Connection being enable_shared_from_this, which I still need to check. Keeping the object alive is not enough on its own, though. Its sockets are closed, so the handlers must notice that. CloseSockets should take copies of PeerSocket and OwnSocket, clear them through ForgetSockets, and only then close them, skipping a socket that is already -1. After the accept notice, HandleAccept checks whether PeerSocket is -1 and, if so, does nothing more. HandleClose compares OwnSocket with the value it read before DrainSocket, because a failing drain is probably reported to the owner, who may close the device. If the value changed, it skips the reset and the closing notices. It still calls TApdSocket::HandleClose as before.

NotifyOwner sets Dispatching to true and then forces it to false. When a notice fires inside a delivery that had already set the flag, that clears it too early. It should save the old value and restore it.

HandleError currently notifies the owner every time a socket of the connection reports an error. With the drain now able to surface a fault, one reset can arrive more than once. I will record the first error code on the connection, probably in a ReportedError field on Connection, and drop later ones. The OnError callback no longer fires for the dropped ones either. HandleAccept also needs to clear per-peer state before the accept notice, through StartSession, so a half-finished telnet subnegotiation from the previous peer does not leak into the next one.

Other code has to follow. The dispatcher's ConnectionOf should return a shared_ptr and refuse a negative device id. CloseDevice passes c.get() to FreeConnection. ReadDevice, PrepareConnection and the rest hold the pointer for the whole call. The header drops the telnet and ring includes in favour of the connection header.

Tests should pin down several cases. An owner that closes the device inside the accepted notice must not crash, and the connection must leave the list. A client that resets abortively while data is pending must give exactly one error notice, and closing on it must be harmless. Bytes received before a peer close must still be delivered. After a notice given inside a delivery, the Dispatching flag must be unchanged. A new peer must start with clean telnet state.